When a project file is opened, each record's linked points are read and checked only within that record. Nothing looks at how many linked points the whole file asks for across all its records and pages. A damaged or unusual project can therefore pile up far more linked points than any single record would be allowed, with large allocations and a slow open. I want one limit on linked points for a whole load, across every page and record, in both the binary and XML formats. Files within the limit must open exactly as before.

Today loading runs top-down with no shared state. readPagesBlock walks the pages and calls readPageState for each. readPageState reads the page fields and hands off to readRecordList, which reads record blocks one by one through readRecordBlock. The XML path has the same shape: readPagesXml calls readPageStateXml, which calls readRecordListXml. Each of these only sees its own slice of the file. Any linked-point check that exists can only judge one record at a time, so the total for the file is never tracked.

The fix is to give the whole load one budget object and pass it by reference through every level, from the pages readers down to the record readers. A function-local or static counter inside the record reader would be simpler to wire in. But it would outlive a single load and leak between files and between tests, and it would need a reset that someone would forget. An explicit reference parameter scopes the count to the caller who owns the load. It also makes the sharing visible in every signature. I put the budget before strPageTitle rather than giving it a default. That way every caller has to decide which budget it belongs to, and the compiler finds each call site for me.

That threading touches readPageState, readPageStateXml, readPagesBlock, readPagesXml, readRecordList, readRecordListXml and readRecordBlock, plus the new header that declares the budget type. The code that opens a project and calls readPagesBlock or readPagesXml also has to create one budget per open and pass it down. I still need to look at that caller. Binary and XML loads of the same project should probably use the same kind of budget, so the two formats behave alike.

In the tests, every call to these readers now needs a budget. In this page-state test file I declare one budget at the top of each test and pass it to readPageState or readPageStateXml. Where the title argument is given, the budget goes before it. Several tests reuse one budget across a loop of cases, for example ProjectPathKeepsItsFirstHalf, EveryVersionReadsTheFieldsItHolds, TruncatedPageNeverReadsPastTheBytes and DamagedLengthsFailThePage. That is fine only if the budget's limit is far above what these small fixtures use, so that no later iteration fails because earlier ones used it up. I need to confirm this against the limit I choose. If it is tight, the budget should move inside the loop instead. The page-blocks tests and the record-block tests get the same treatment. There the readBlock helper makes a fresh budget per call.

The existing assertions should not change. The binary round trip still drops the second half of the project path. Truncated pages still fail only when the cut falls inside the fields. Damaged lengths still fail the page, except for a negative path length, which still reads as an empty path. The XML round trip stays equal under sameStateAs, and a bad XML record is still skipped while the next ones load. Keeping all of that green shows the new parameter is plumbing and changes nothing for files inside the limit.

What the updated tests do not yet cover is the budget doing its job. The record-block tests are probably the right place for that. One budget should carry across several records in one list, and reading should stop or drop points once the shared total is used up, even if no single record is over. A cross-page case through readPagesBlock would show the count does not restart on each page.